When a child process is launched, its stderr is always captured through a pipe. Diagnostics the child writes therefore never reach the real terminal, and they can clash with the progress display the tool draws there. It should be possible to send a child's stderr straight to a chosen descriptor, such as the terminal's stderr, instead of capturing it.

Today run_process always creates err_pipe and, in the child, dup2s err_pipe[1] onto STDERR_FILENO. The parent then reads both out_fd and err_fd until both close or the deadline passes. The command-line entry point now carries STDERR_FILENO in Terminals, and the progress code gets a screen that knows the diagnostics descriptor. So the process options probably need to carry an optional stderr_descriptor as well. When it is set, the child should dup2 that descriptor onto STDERR_FILENO rather than the pipe's write end.

I'm keeping the pipe creation unchanged instead of adding a separate branch that skips it. That keeps the fork and close paths simple. In the parent I close err_fd right away and set it to -1, so the read loop waits only on stdout and never sees an EOF on a pipe nobody writes to. Captured stderr will then be empty, which callers should accept. A test should check that output written to stderr with the option set reaches the given descriptor, and that run_process still finishes and returns stdout.